Plugins placed on the master plugin list are not yet covered by the plugin-lifecycle tests. Playback and bounce graphs should initialise a master plugin when they are prepared and deinitialise it when they go away, just as they do for plugins on tracks.

The existing SynthEdit tests in this file count initialise and deinitialise calls through SineSynth's counters, for example to show that rebuilding the graph while one renders does not reinitialise plugins. Nothing pins down the lifetime of a plugin on the master plugin list. Other work is adding master-plugin support in graphs and in the UI, so I want a direct check that the graph built by makePreparedGraph takes master plugins through the same lifecycle. If that fails, a master effect could run unprepared, or stay initialised after its graph is gone.

The test creates a SineSynth through the plugin cache, dynamic_casts it so its counters can be read, and inserts it at index 0 of the master list. After the graph is prepared it expects exactly one initialise and no deinitialise. After graph.reset() it expects exactly one deinitialise. Checking for exactly one, not just at least one, also catches a master plugin being prepared twice, once by the track path and once by the master path.